The windows freeze whenever a drive call is made from the GUI thread, for example when arming the scope or reading variables. A slow or silent drive then hangs the whole application. The UI thread must never block on the drive. Waits belong on background threads, so the windows stay responsive.

Right now the application object sets the desktop file name and installs the accessible widgets, and that is all it does. Nothing records which thread runs the windows. Drive calls such as GetVar700, PutVar700, GetVars700, ExecLoadSegment and the UPCR status calls go straight to the link library from wherever the caller happens to be. The calls are now routed through a `line::` layer in Line.h, which can tell whether it is being entered from the UI thread. For that to work, the layer has to learn the UI thread's identity once, and the Application constructor is the natural place. It runs on the thread that will own the event loop. So I record std::this_thread::get_id() there, after QApplication has been built.

The alternative is to check QThread against qApp at every call. That would tie the line layer to Qt, and it would break for the tests and the non-GUI tools. The DataPump test pins the behaviour down. RequestArm must return without waiting. The arm request has to run off the caller's thread, and no fetch may go out before the arm is answered. A request made outside Waiting leaves the pump in Continuous.